The L rule always sets the fitting range to a fixed number of fitted lengths per model. Users can't choose a different multiple. Let the multiple be set in the measurement settings, falling back to the model's default when unset. Also lower the exponential default from 4 L to 3 L.

Today plage_voulue computes the wanted range as ceil(longueurs_plage(modele) · L / pas). It clamps that to at least rayons_minimum and then caps it by rayons_paires of the source. The multiple comes only from the model, so there is no way to try another c. I'll pass the ReglagesMesure into plage_voulue and take c from a new field when it is positive, falling back to longueurs_plage(modele) otherwise. Keying on "> 0" means a zero default keeps current behaviour, and a negative value also falls back rather than producing a negative range. Threading the settings through beats a global or a model-level override, because suivre_regle already has r in hand, and its one call site simply forwards it.

Separately, longueurs_exponentiel drops from 4 to 3. The report's rule text and the header comment need the new number. The range-rule test should stop hard-coding 4 and use longueurs_exponentiel, still checking the fixed point against the pair limit. A further test could set the field explicitly and verify the settled range follows it.